Colour values are parsed from text in two places: the settings loader and the filter configuration dialog. Each has its own copy of the same strtoul-like rules (automatic base, sign handling, saturation on overflow, keeping only the low 24 bits). The two copies can drift apart, and settings and filter colours should always read the same way. Separately, the graph drawing code takes the whole settings record even though it only needs a few display fields. That ties graph rendering to the settings layout. Both should be cleaned up without changing behaviour.

In the settings file, `ParseColor` skips blanks, takes an optional sign, returns 0 if a second sign or more whitespace follows, and calls `strtoull` with base 0. It saturates to all ones on `ERANGE` or when the value exceeds 32 bits, and otherwise negates modulo 2^32. `LoadKey` then masks the result with 0xffffff. `FilterConfigParseColor` in the filter dialog does the same work. It uses `isspace` instead of the explicit ' ' and '\t'..'\r' test, which should be the same set in the default locale. It also checks `end == p`, which changes nothing because `strtoull` returns 0 when there are no digits. And it masks internally. Keeping two copies is the real problem.

I don't want the settings code to call into the filter dialog module, because that would be a layering inversion. So I'll move the dialog's version into the shared text/colour helpers, next to `ColorToText`, and lift that module into `platform`. It will also accept a null pointer as empty text. Because it masks to 24 bits itself, `LoadKey` can stop masking, and every include of the old `shell/common.h` has to switch over. Other includers of that header probably exist and need the same edit. A test should pin down these cases: hex, octal and decimal input; "-1" giving 0xffffff; a value above 32 bits saturating to 0xffffff; "+-5" and "- 5" giving 0; and empty or null input giving 0.

For the graph, `GraphRender`, `GraphDrawTimeAxis` and the column helpers read only `backColor`, `lineColor`, `charColor`, `samplingInterval`, `binCount` and `timeOfDay`. I'll give them a small style struct, plus a settings-side function that copies those fields, so callers can build one from `Settings`. Every caller of the render functions needs updating. A test should check that each field is copied over unchanged.